The test level builders fill levels with object types given as bare numbers: 0 for the player, 7 for the leaper, 57 for a doorway, 5 for the extra-animation body, 84 for a pickup and 169 for a marker. A reader has to recall the kernel's object numbering, or trust the trailing comments, to know what a level contains, and nothing ties the number to its meaning. I want these fixture levels to name each object type by the same identifiers the kernel uses. The levels they write must stay exactly as they are, so every test that loads them keeps its meaning.

Today `SmallLevel` adds a model and an item for object 0. `RichLevel` adds models for 0, 7, 57 and 5 and a one-sprite sequence for 84. It then places items of types 0, 7, 57, 84, 169 and 5, each with a comment saying what it is. Other tests build on these levels and check slots such as `object_types[7]` and `object_types[84]` directly. The meaning of every number lives only in those comments and in the reader's memory of the kernel's object numbering, which is why reviewing or extending a fixture is slow and error-prone.

The fix is to use the kernel's named object-id constants in place of the literals, and to include `kernel/object_ids.h` here so the names are in scope. That gives the player, leaper, first doorway, player body, pistols pickup and invisible marker their names. It makes the fixture read like the game code it exercises, and a renumbering in the kernel follows through automatically. A local enum inside the level writer, or a comment table, would duplicate the kernel's numbering and could drift from it. The shared header is the one source of truth.

I have to keep apart the places where a number is not an object id. `AddStatic(3, pillar, 0)` and the room static with id 3 live in the static-object space, not the moveable one. `AddSprites(191 + 4, 1)` encodes "static 4 as a sprite" as an offset past the moveables. Those stay numeric. So do counts and positions, such as the mesh, frame and animation counts passed to `AddModel`, the sector coordinates, the `AddCamera` arguments and the trigger masks like `0x3e00`. The first argument of `AddStateChange` and `AddCommands` is an animation index returned by `AddModel` or `AddAnimation`, not an object type, and is left alone too. The item order in `RichLevel` must not move, because the comments number the items 0 to 5 and triggers refer to item 1 by index.

The main edge case is that every name must carry the same value as the literal it replaces. The player must be 0, the leaper 7, the first doorway 57, the player body 5, the pistols pickup 84 and the marker 169. A mismatch would quietly change which object a test exercises. Item 4 is meant to be an object with no model, and item 5 a body with a control routine. Picking a constant with the wrong value could turn either into something else without an obvious failure. I will check each constant against the header rather than trust the name.

The same bare numbers recur across other tests that build plans or index `object_types`. These include the resident-memory test, the key-frame test, the triggers test and the level-loading test. They should switch to the names and include the header in the same pass so the suite is consistent. The one in the limits test adds items of type 0 in a loop. Some incidental numeric lists, like the loop that adds models in the triggers fixture, may be left for now, but that inconsistency is worth a later look.

As for testing, no new behaviour is introduced, so the existing tests are the check. `RichLevelLoadsWithEveryTableAsWritten` should still find the leaper's mesh count and bone index, and a one-sprite sequence in the pickup slot. The item-count limit and full-table tests should behave as before. Ideally the written level file is byte-identical, which would pin down that each name carries exactly the old value.